The end-to-end harness builds the expected head of an emulated quote with a signer made from the test library's platform PKI. That ties these tests to a test-only fixture rather than to the PKI the emulator itself obtains, so the harness could drift from what the emulator really runs with. The expected head should come from the emulator's own PKI for the default platform. The harness also has two hand-written polling loops, for log lines and for the held reader's pid, that should share one wait-with-deadline behaviour.

Today `emulatedQuoteHead` keeps a static `QuoteSigner` built from `testing::platformPki()` and a default `PlatformTcb`. It signs a sample quote built from the measurements replayed out of the sample CCEL log, and callers use the result as the head they expect the emulator to produce. The comment argues that any PKI gives the same head, because the signer fills the header from the platform defaults. That may hold, but the harness still depends on a fixture from the testing library instead of the PKI the emulator uses at run time.

I want the signer to come from `emulator::obtainPki`, the entry point the emulator uses. I call it with an empty `dir`, the default `platform` and `now` set to `std::time(nullptr)`. An empty directory probably means a PKI made in memory with nothing written to disk, but I still need to check how `obtainPki` treats it. `obtainPki` returns a `Result`, so building the static signer becomes an immediately invoked lambda. It returns the PKI's error when obtaining fails and otherwise returns `QuoteSigner::make(*pki, PlatformTcb{})`. The existing check on `signer.ok()` then turns either failure into the same `runtime_error` text, so error reporting does not change. I'll narrow the comment to "any PKI of the default platform", since that is the claim that actually holds. The include of `testing/test_pki.h` goes and `emulator/emulated_pki.h` comes in, together with `<ctime>` for `std::time`.

One edge case: the signer is a function-local static, so `now` is fixed at the first call. That is fine for a head that depends only on the platform, but if the PKI carries validity times, a run that lasts a long time is still pinned to that first instant. Because the static caches the `Result`, a failure is cached too and every later call throws the same message. That matches how the code behaves now.

The polling cleanup is separate. `waitForLine` has its own deadline loop that sleeps 10 ms. `signalHeldReader` has another loop that sleeps 5 ms, re-reads the pid file until it ends in a newline, and then repeats the check after the loop. I'll add a file-local `waitUntil(limit, done)` in an anonymous namespace. It tests `done` before checking the deadline, so a condition already true returns true even with a zero limit, which is what `waitForLine` does now. `waitForLine` becomes `std::any_of` over the split log lines, and `waitUntil` needs `<functional>` for its `std::function` parameter.

`signalHeldReader` then captures `text` by reference in the predicate. That way the last value read is the one parsed by `std::stoi`, and the result of the wait replaces the duplicated end-of-loop test. One behaviour changes: the pid file is now polled every 10 ms instead of 5. Under the 5-second limit that is harmless. The first read also now happens inside the predicate instead of before the loop, which gives the same outcome.

For tests, the existing end-to-end cases that compare emulator quotes against `emulatedQuoteHead` should pass unchanged. That would show that the emulator's PKI gives the same head the test PKI did. If they fail, the head does depend on the PKI and the comment has to change. I'd also like the signal tests to keep passing, which shows the pid-file wait still works. A direct check that `waitUntil` returns true at once for a condition already met, and false after the limit for one that never becomes true, would pin down the helper. It is file-local, though, so that coverage will probably come through the callers.